When a package fails to install during an online update, the reason sent to the page is a fixed English sentence built deep in the installer. The reasons should appear in the user's chosen language, like the rest of the update page. This applies equally to the local install flow and the command line.

Today the install code builds its failure reasons as English strings. Examples are "The package is not a readable zip archive." and "Not enough space … : the package needs … MB". These strings go straight into the result's reason, and from there into the WM_ITEM_STATUS message with InstallFailed. The language library is never consulted. I want the installer to record only which problem stopped it, plus the values that text names, such as the sizes or the damaged-entry count and first failure. The caller that owns a language source then turns this into text. So the update client needs a text source in its settings. The page fills it from the global language library. The CLI context gets its own source, and the local install worker takes one in its constructor.

I am reusing the one TextSource alias instead of passing a language id down, so tests can plug in a fake. In this test, settings.texts returns "text " plus the id. I expect both refused packages, the empty answer "Empty" and "A", to report "text 1150". The built package "C" still reaches status 4. The test should check the reason strings and also check that the status sequences stay as they are.